For averaged replicas, the reported fluctuation transition should be the peak of the curve of mean Cv/kN values, with its error taken from the scatter between replicas. A bootstrap over the replicas' rows is not wanted. The text tests should check real output, not echo the formatting helpers.

At present the replica test rebuilds the transition from the replicas' own Cv columns. It passes them to ZnajdzMaksimumFluktuacji and requires SrednieFluktuacji to match that bootstrap exactly. I want the transition located on the curve of the means, with the replica scatter as its error. That check can no longer be an exact copy of one helper call. Instead the test should require the peak to lie between 0.8 and 0.9 and the error to be positive. SrednieFluktuacji itself, and probably ZnajdzMaksimumFluktuacji's callers, still need a look.

The TekstyFluktuacji test compares EPrzejscie, PolaPrzejscia and ERownowaga against TekstPrzejsciaFluktuacji, PolaLiniiPrzejscia and TekstRownowagi. That only proves the struct calls those helpers. I drop the transition comparisons. I pin ERownowaga to the literal message "Seria dla λ = 0,5 mogła nie osiągnąć równowagi: zwiększ ilość iteracji.", which also checks the decimal comma and the λ value. The MCvkN and MBlad column checks stay as they are.